The GLX pixel-format tests pull in the general layer fixture, which mixes Xvfb-specific setup with logic that needs no X server. They also check the PIXELFORMATDESCRIPTOR layout, which has nothing to do with GLX. Server-independent checks should run without Xvfb, so only GLX-specific tests should stay in this file.

This file tests pixel formats and GL contexts through GLX on Mesa under Xvfb. It includes platform/tests/layer_fixture.h. It also holds HasThePublishedLayout, which checks the size and field offsets of PIXELFORMATDESCRIPTOR: 40 bytes overall, dwFlags at 4, cDepthBits at 23, dwLayerMask at 28, dwDamageMask at 36. That check is pure compile-time layout. It needs no display, yet it runs only when an X server is available. The message-queue tests are moving onto a null backend under a plain LayerTest fixture, and the Xvfb-bound suites are switching to an Xvfb-specific fixture header. I am following the same split here.

I will include platform/tests/xvfb_fixture.h in place of the layer fixture and drop the layout test from this file. The descriptor-layout check still needs to live somewhere that builds without X. I need to look for where server-independent tests go and confirm that one covers the same offsets there. Otherwise the published ABI layout goes untested.

The remaining ConfigAttribute helper and the ChoiceCase tests should still compile against the new header. I need to check that the new header provides the display and fixture names they use.